Fixed-data telegrams decode by passing values through working fields on the bus object: name, unit, coefficient, value and a read position. Only then is each counter copied into a record slot. This ties the fixed-data path to the bus object and keeps it from sharing the record-walking decode that variable-data telegrams are moving to. A counter whose BCD digits are out of range comes out as NaN, but nothing marks the record as not valid. Fixed-data decoding should work from the telegram bytes alone and yield its two records, each carrying its own status.

Today TMBUS::DecodeFixedData does its work through TMBUS. It sets Manufacturer to three spaces and turns the status byte into 0 or 1. For the first counter, and for the second unless its unit code is 62, it calls FixedUnit, which copies the unit row's name, unit and coefficient into the bus fields. It sets Pos to the counter's offset. FixedCounter reads four bytes there and reads them as binary when the BinaryCounters bit of the status byte is set, otherwise as BCD. It leaves the product in Value. AddFixedRecord then copies Name, Unit and Value into Records[RecordCount] and advances the count, as long as the count is in range. Unit code 62 skips FixedUnit for counter 2, so the second record inherits counter 1's fields and is marked as not actual.

The trouble is that the bus header is losing Name, Unit, Coefficient, Value, Pos and DecodeEnd. Variable-data decoding is becoming a pass over the telegram bytes, and each record gets its own status. With that, the fixed-data path has nowhere left to stage its values. It also never sets a record status, so a BCD counter with digits A to F yields a NaN Value that nothing labels.

I want three small pure pieces in MBusDecode. The first is FixedCounter(bytes, offset), which returns the raw counter and keeps the binary/BCD choice, still keyed on the status byte's BinaryCounters bit. The second is a local FixedRecord(row, counter, actual), which builds one TMBUSVelicina from a unit row. It sets Value to counter times coefficient and sets Status to NotValid when that value is NaN, otherwise to Value. The third is DecodeFixedData(bytes), which returns the 0/1 status and the two records. Code 62 becomes explicit: the second record takes the first counter's row instead of relying on fields left over from the first counter. I considered keeping the member functions and only passing the row around. That would still leave them reading the frame through FrameByte and Pos on the bus, and the other decoders are moving away from exactly that.

Some edge cases carry over, and some need checking. The historic test still masks the unit byte with 0x3F before comparing it to SameUnitAsCounter1, so the top bits of the unit byte are ignored as before. The old code wrote into a slot and relied on Clear() plus the bounds check. The new record is default-constructed, so I will confirm that the default TMBUSVelicina matches what Clear() left. The bounds check disappears, because exactly two records come back and the caller places them. How the telegram byte accessor treats reads past the end, compared with the old zero-past-DecodeEnd rule, still needs a look.

Outside this file, the Manufacturer placeholder is no longer set here. Whoever calls this decode and fills the bus needs to check whether to set it, along with Status and the records. This file no longer includes the bus header. The decoder that dispatches fixed-data telegrams also has to call the new function and copy its results onto the bus.

For tests, the unit-table test should read name, unit and coefficient straight from FixedUnitOf and no longer go through a bus. The old test that the counter read does not move Pos no longer has a meaning. It should be replaced by one that reads both counters from a built telegram at FirstCounterOffset and SecondCounterOffset and expects 1 and 2. The BCD test with digits above nine should also assert that record 0 is NotValid and record 1, holding 1234, has Status Value.